Today `--triples anchored` refuses to run without `--outgroup`. Even with an outgroup, the posterior support and the branch lengths still count each gene tree's triples as rooted on that outgroup, so they do not match the anchored idea of judging a clade against the taxa outside it. I want anchored runs without an outgroup to be allowed, reading the gene trees as unrooted and writing an unrooted species tree. I also want the coalescent figures to come from quartets around each branch, with the fourth taxon taken from outside the clade above it, so the figures stop depending on a root that may be wrong.

At the moment `annotateSpeciesTree` always calls `branchEvidence`, which counts rooted triples: a and b are the two sides below a node, and s is a sister taxon. The note in `startRun` admits that posterior support and lengths use each gene tree's triples rooted on the outgroup. The option reader rejects `--triples anchored` when no `--outgroup` is given. For unrooted gene trees, rooted triples are the wrong evidence. The natural fix is the quartet ab|sd, with d taken from outside the clade of v's parent, because a quartet does not depend on where a gene tree is rooted.

So I'm adding `anchoredBranchEvidence` next to `branchEvidence` with the same result type. This lets the caller pick one or the other based on `options.triples`. The hard case is the top node of an unrooted tree, which has three or more children and no outside clade. There, s comes from the first child other than v, and d comes from the remaining children, much as an unrooted tree treats them. At a leaf the counts stay those of `branchEvidence`. Without an outgroup, the first round still needs some root. I take the first leaf of the file's first tree, pass it in as the outgroup, and afterwards collapse the species tree's top with `unrootAtTop`: the side with two or more taxa hands its children up, leaving a top node of three children. `rootGiven` becomes false. If the file has no leaf, the outgroup list is simply cleared. `--map` with no outgroup becomes a usage error, and the help text and notes need updating.

The test should check the new function against brute force, inside the existing random-trial loop. For each gene, walk every x in a, y in b and z in s, and every w in that gene's taxa that lies outside a, b and s, counting only combinations whose four taxa all occur in the gene. Read each quartet from the gene's clusters, ignoring the root: xy|zw holds when some cluster holds exactly two of the four and holds x and y together or neither of them. Each gene adds weight times its count divided by the number of quartets held, and a gene that holds none adds nothing.

The test also has to copy the root rule. When the parent is the root and has more than two children, s is the taxa below the first sibling that is not v, and every other taxon is a candidate for w. I compare f[0..2] within 1e-9. This pins down the ab|sd, as|bd and bs|ad order, and checks that each gene is normalised by its own held quartets.